When the English interface is loaded, the parameter table still shows its captions, option lists, entries and display texts in Chinese. These texts should follow the loaded translator like the rest of the interface. A Chinese text that the translation tools never pick up should be caught automatically, so that no row quietly stays untranslated in the English build.

The ParamTable rows store their captions, displayTexts, entries and options as std::u16string_view. ParamTable::text only turns a view into a QString as it stands, which is right for object names and codes, but nothing routes operator-facing text through a translation context. lupdate cannot read UTF-16 views anyway, so wrapping the rows in tr() is not an option. I will add a separate list of UTF-8 spellings marked with QT_TRANSLATE_NOOP in the "ParamTable" context, which translatableTexts() exposes. A shown() function looks each view up by its UTF-8 spelling through that context and falls back to the Chinese when no translator is loaded. The rows stay as they are, and the table's layout and fill order are untouched. Some spellings carry a trailing space, such as "1:继电器 ", so the marked strings have to match byte for byte.

The weak point is that the marked list can drift from the rows. A test in ParamTableTest should collect translatableTexts() into a QSet, then walk every ParamDef from all(), checking the caption and each display text, entry and option. It reports any text that contains a Han character and is missing from the set, and fails with the missing texts joined so they are easy to find. Texts without Chinese, such as codes and numbers, are skipped. The translations test will also check placeholders and look for leftover Chinese in the English windows.